When a subtitle search template is filled with a movie's text and opened, a percent sign in that text (for example "%F6") can be read as an existing escape. The site then gets the wrong query. The whole filled text should be escaped as UTF-8 so such a sign reaches the site as "%25F6", while the template's URL structure stays intact.

This header answers questions for the widgets: pane descriptions, genre and rating lists, and drop filtering. It also defines kPaneCount inline. The main window now hands the pane index to its item delegate, and the item-level panes and the delegate probably need the pane count. I move that constant into a small header, ui/items/PaneIndex.h, and include it here. Existing users such as the panes array and switchPane's bounds check still see kPaneCount, and item code doesn't have to pull in this whole helper header.

For subtitle search, a filled template turned into a QUrl in tolerant mode probably treats "%F6" as already escaped. I add subtitleSearchAddress, which escapes the filled text as a whole in UTF-8. It keeps letters, digits, the marks - _ . ! ~ * ' ( ) and the reserved characters ; / ? : @ & = + $ , so the address keeps its scheme, path and query separators. Plain toPercentEncoding with defaults won't do, because it would also escape / ? : and break the address. Everything else gets escaped: the percent sign, spaces, non-ASCII letters, and '#', since it isn't in the kept set. Tests should pin down that "%F6" becomes "%25F6", that an umlaut becomes its UTF-8 escapes, and that the reserved characters survive unchanged.